Result files must survive a run that cannot finish writing them. Under a file-size limit set with ulimit -f, a run can leave a summary file such as results_all_EC(IIC).txt with half a row, or node_importances.txt cut short. When a -prefix points into a directory that does not exist, or the working directory is read-only, the run can compute everything and then fail on each file, for every run of a sweep. What I want: each file is written whole or left exactly as it was, no temporary file is left behind, and the error line names the limit. A directory that cannot take files should stop the invocation with one error line before anything is computed.

The end-to-end helpers start velmora through spawn: it forks, points stdout at a pipe or /dev/null and stderr at /dev/null, changes into the directory, and calls execv. run_in wraps it and collects standard output. Neither helper can impose a resource limit on the child, so there is no way yet to test how velmora behaves when it hits a file-size limit in the middle of a write.

I give spawn a file_size parameter that defaults to RLIM_INFINITY, and run_in one that it passes through. Every existing caller keeps its behaviour. In the child, after chdir and before execv, I call setrlimit(RLIMIT_FSIZE) with the limit as both soft and hard value, and only when a limit was asked for. This way only velmora is limited, never the test process. If setrlimit fails, the child exits with 126, the code it already uses when chdir fails, so the failure cannot be mistaken for an exec failure (127). I could have put a shell ulimit prefix in front of the command, as the address-space test does through Scratch::run. But ulimit -f counts blocks rather than bytes, and this test needs a limit exact to the byte so that one append crosses it halfway. For the error to come back as "File too large" and not kill the process, velmora has to ignore or handle SIGXFSZ. That still needs a look in the writer code, since the test expects exit status 1 and not death by signal.

The first test builds a 40-node path and seeds results_all_EC(IIC).txt with a header and filler that bring it to 1020 bytes, so that a summary row appended under a 1024-byte limit would be cut off partway. It also seeds node_importances.txt with "earlier run\n". The 40 rows of importances cannot fit under the limit. The test pins the two error lines word for word, including "(File too large, over the file-size limit of 1024 bytes set by ulimit -f)", and checks that both files are byte-identical to what was seeded. It also checks that the directory holds exactly the expected six entries, which is how it catches a leftover temporary file. Revisions without direct output need -screenout, so the arguments depend on revision::direct_output.

The second test covers a directory that cannot take files. First it runs a sweep (-confMultipleValues 500 1500 500) with -prefix missing/run. It requires the whole output to be exactly one line, "Cannot create files in the directory missing (No such file or directory...", ending with the stop notice. It also requires that the scratch directory still holds only the two inputs. An exact match on the output is what proves nothing was computed and that later runs of the sweep were skipped too.

Then it mounts a read-only tmpfs on a subdirectory and runs velmora with that as its working directory. The expected line uses fs::canonical of the mount point, because the program probably reports the resolved directory when no prefix is given. Mounting needs root, so the test skips with the strerror text when mount fails. The skip comes after the missing-directory case, so that case is always checked. After the run the mount is detached with umount2 and MNT_DETACH, and the scratch directory must contain only the inputs and "ro".

spawn and run_in need sys/resource.h for rlimit. The inputs are passed as absolute paths so that they resolve from the read-only working directory.